The move executors carry their own copy of the anchor step of dismantling a document or collection, which duplicates what deletion already does and can drift from it. The move path should use the shared dismantling step, so there is one implementation. Its existing trace must stay the same: for a short last slice, move traces the slice size (3, or the whole list when shorter), not the count left.

Today MoveCopy::unlinkDestinations deletes each version's anchors and turns incoming links into hints. KVSReader::deleteAnchorsToHints does the same for deletion: slices of 3 go to removeDestinations with the hint from composeHint. I want dismantle to call the reader's routine, once with the collected versions and once with single(object). Then MoveCopy::unlinkDestinations goes away. One difference matters. The move copy computes `size` once, as 3 or the whole count when shorter, and traces that in both "PARTITION" and "Could not remove destinations", even for a short last slice. The shared routine traces the size the slice actually holds. So I add a defaulted parameter, traceSliceSize, that selects the traced value. It affects only what is logged. The real slice passed to removeDestinations is still `size`, and deletion callers keep the default. The move copy wrote to stderr under verbose_flag, while the shared routine uses zr_trace. That probably needs a look, to confirm the output still reaches the same place.

A test should cover a version with 4 sources. Move should trace start 0 and start 3, both with size 3, while deletion traces size 1 for the second slice. Both paths should still remove all four. With 2 sources, both trace size 2. The shared test helpers (childWith, pair specs) can move into the kit alongside this.